The clock window's info panel builds its own short summary of a clock line: what the line does and when it fires. A new clock-line list needs the same description. Both places should describe a line the same way, including its repeat wording, rather than each keeping its own copy of the logic.

Today FrmKlokken::lineSummary builds the pair by hand. The "what" half is the function from m_presenter.DescribeFunction in code-number mode, followed by the level text from m_values. The "when" half is the reference date and time formatted as "dd/MM hh:mm". After that comes the repeat unit name from the name tables, either on its own for Once or after a hard-coded Dutch " Elke %1 " with the repeat count. That literal sits outside the string tables. None of this can be reached by the new line list model, which takes a describer built from the presenter, the name tables and the strings.

I'll have lineSummary hand off to a LineDescriber built from m_presenter, m_program.names and m_program.strings and return its panelSummary. The repeat wording can then come from the strings instead of a literal, so the frame no longer needs m_values here. A test should pin the summary for a one-off line and for a repeating line with its count, so the panel text and the list columns stay the same.